Editing fields while the device is still answering a request goes wrong. A field is greyed out as soon as its write goes out, so anything typed afterwards is blocked or lost. A reply can overwrite text the user typed in the meantime. Every request the link refuses pops up its own message. When a forwarding row moves to another number or disappears, its unsent edit can still be sent, or shown, as if it belonged to the new number. The user's latest choice should always win. Refusals should be reported together once the link is quiet. Dropped edits should be named to the user.

Today the binding only knows a control's confirmed `Value`. `ChangedField` treats a field as changed when its text differs from that value. `Edit_OnExit` then disables the field, writes the text, and tells the MSN listeners which number is leaving. `Edit_CodewortOnExit` also disables the field and writes, but writes the text twice and tells no MSN listeners. Refusals go through `ReportRefused`, which tells the user at once which field failed and why. Answers to fields go through `ShowEditAnswer`. There is no idea of a newer wish waiting behind a request that is still on the line, so the only protection is turning the control off.

I want each binding to carry three things: the confirmed `Value`, the value that is on the line (`Sent`), and the newest choice not yet sent (`Wish`). A static `Latest` picks the newest of these. Comparisons such as `ChangedField`, and Escape restoring the text, use `Latest`. A single `Change` decides what to do with a new value. If the value equals `Latest`, it does nothing. If the link is still waiting for this control, it stores the value as the wish. Otherwise it calls `Send`, which clears the wish, records `Sent`, and writes. `Send` covers line edits, lists and check boxes, so `ShowEditAnswer` widens to `ShowAnswer` for any control. A `Shown` helper turns a value into a list item, box state or field text. `Send` clears the field's modified flag, so typing after that point counts as a new edit that the answer must not overwrite. The code word keeps its double write through a `WrittenTwice` flag on the binding, not a separate path.

I could instead keep disabling controls and just queue writes in the link. But then the user still cannot type, and the link would have to know about wishes. The binding already owns `Owns` and `WMRequestDone`, so the wish belongs here. `RequestDropped` sends the wish when the pending request is ignored, and `EnableWhenAnswered` now waits only on a newer read.

For edge cases, a forwarding row that is hidden or has an empty `Arg` stands for no number, so `Change` must send nothing for it. When a row moves to another number, `DropEdit` drops the unsent edit and the wish and writes a note naming what was dropped. `ForgetValue` blanks the control until the new setting's value arrives. Refusals become `NoteUnsent` entries in an `m_Unsent` list. `ReportUnsent` shows them in one box, and only when the link is idle; the window probably checks this with its new `Idle`. That needs a `TStatusNote` reference passed in, so the window's construction of the binding changes. The rows also get a callback to release focus.

Tests should check the following. Typing a second value while the first write is pending keeps it as the wish and sends it after the answer. A value equal to `Latest` is not resent. Dropping the pending request sends the wish. Several refusals produce one report, and only when idle. Moving a row drops its edit with a note and never sends it under the new number.